The graphics setup in create_gfx is one long function. It makes the Direct2D and DirectWrite factories, the Direct3D device (hardware, or the software rasteriser when that fails), the Direct2D device context, the swap chain, the render target, the brush and the icon stroke style, and then goes on to the scale, the locale and the fonts. A reader has to hold every stage in mind at once to follow it. I want the stages separated so each one can be read and checked on its own. Behaviour must not change: same error codes, same fallbacks, same things ignored.

Right now create_gfx keeps a reference to out.error as a local hr. Every checked step assigns to it, all but the device creation through made(), and returns out on failure. The device and the DXGI factory are locals that live only to connect the early steps to the swap chain. The later steps (the render target, the brush, the round stroke style) use only gfx. So the function already falls into clear stages: devices, swap chain, brushes. Only two objects pass from one stage to the next, the ID3D11Device and the IDXGIFactory2.

I'll pull out three helpers and put them in an anonymous namespace just above create_gfx. Each returns an HRESULT and fills in the Gfx it is given. The first one creates the factories, the device with the WARP fallback, the DXGI and D2D devices, the device context and its DPI and antialias settings, and then walks up through the adapter to the DXGI factory. Its caller owns the device and the factory and passes them in by reference, so both outlive the helper. The swap-chain helper takes them as raw pointers, because it only uses them and never keeps them. The brushes helper needs only gfx. create_gfx then declares the two ComPtrs, calls the helpers in order, and writes each result into out.error, which is still bound to hr, returning out on the first failure. The rest of create_gfx stays as it is.

I could have returned a struct or a std::optional from each helper, or let the helpers write into a GfxCreation directly. Those options don't fit. The file's pattern is a plain HRESULT run through made(), and create_gfx must still fill out.error with exactly the code that failed. A bare HRESULT keeps that mapping one-to-one. Gfx is already the place the results accumulate, so passing it by reference is the least new surface.

Some things have to be kept exactly as they are. SetMaximumFrameLatency and MakeWindowAssociation are still ignored by casting their results to void. CreateStrokeStyle stays best effort behind the check that the factory exists, and a missing stroke style must not turn into a failure. So create_brushes returns the hr from the brush creation, which is already known to succeed at that point, and never a value tied to the stroke style. create_swap_chain likewise returns the successful hr after the Alt+Enter call. The last step of create_devices, GetParent, becomes its return value directly. I also need to be sure the device_context-to-render_target As() still runs after the swap chain exists, as it does now. The order of the three calls keeps that.

Other files are being broken up the same way: the window-mode startup, the footer button actions, and the handle search. This is part of the same tidy-up, not a change in behaviour. The caller that reads only .gfx from create_gfx, and treats an empty result as "window works, unpainted", needs nothing new, because the signature of create_gfx does not change. Header changes are probably not needed either, since the helpers are file-local.

Testing needs real devices, so the useful checks are about behaviour, not structure. On a normal machine create_gfx must still return a Gfx with swap_chain, render_target, brush and device_context set, and usually icon_stroke as well. Where the hardware device fails, it must still come back working through WARP. If a failure can be injected at a step, out.error should carry that step's HRESULT and nothing after it should be built. A missing stroke style must still leave out.error as a success code.